Date parsing depends on a process-wide mutable offset that every caller has to set before calling the parser and remember to reset afterwards. This makes results depend on whatever ran earlier. The parser should take the offset it adds directly, and converting a period should return its results instead of leaving shared state behind. There should also be a stricter readability check that requires day, month and year to each begin with a digit. The fuzz harness needs to follow these changes.

The fuzz entry point sets UtcOffsetSeconds from the fuzzed offset and then calls ParseDateTime three times, counting on that global. It calls ConvertPeriod with two output references, and ConvertPeriod itself overwrites the global with UtcOffsetAt values. Because of this, the harness's own offset setting is clobbered after its last parse, and the global is left holding ConvertPeriod's start offset. With ParseDateTime(text, separator, offset), I can pass the fuzzed offset to each call explicitly, including the no-separator check that expects 0. ConvertPeriod now takes just the two texts and returns a PeriodStamps. The harness only exercises it for crashes and range problems, so I can drop the return value and the two locals.

The harness should also check the new DateReading modes. DigitsFirst only adds a rejection on top of what AsParsed accepts, so whenever the strict mode reads a text, the lenient mode must read it too. I assert that as an implication for the first text and its separator. Both modes pass offset 0 internally, so the offset does not affect this check.